Opening a document spends work on messages that are never shown. The checker that vets each element as a document is read builds the full refusal text for every check, even when the check passes. A document can hold very many elements, such as many bridge sets of the largest size or many long descriptions. So this work grows with the document, and it matters more now that files saved by earlier versions, which can be that large, must open whole. The text should be built only when a check fails, and every refusal message should read exactly as it does today.

Each element check (Bridge, BridgeSet, LoadModel, the critical-value checks and First) calls Require with a condition and a std::string. The string is built before the call, whatever the condition turns out to be. That means concatenating Name(kind, *p), the element's type code, std::to_string of counts and limits, and the text of `where`. All of that is thrown away in the normal case, where the check holds. For every bridge, bridge set and load model, First alone builds up to three such strings before the element's own checks build more. Name probably takes in the element's description, and descriptions can be tens of thousands of characters. If so, every element costs several copies of its description just to pass.

This stops being minor because of where documents are heading. The document-wide bridge limit is rising from 20 to 100 times the per-set limit, and descriptions are no longer capped in total. Files that earlier versions saved, with 52 descriptions of 65,534 characters or 20 full bridge sets, have to open. The checker runs over all of it, so its cost should be the tests it makes, not the text it could print.

I will make Require a template that takes the text as a callable and calls it only inside the `if (!bHolds)` branch, just before the throw. Every call site passes a lambda that captures by reference and returns the same expression it builds today. Writing `if (!cond) throw ...` at each site would also work, but it spreads the throw across a dozen places and loses the single point where refusals are raised. A macro would hide the laziness without typing it. std::function would work but adds type erasure and possibly an allocation per call, on the very path I want to make cheap. A template lambda costs nothing when the check holds. I am also dropping the string overload rather than keeping both. Then any remaining call that passes a ready-made string fails to compile, because a std::string cannot be called. That catches sites I might miss. A short comment on Require says why the text is deferred.

Capturing by reference is sound here, because the lambda runs synchronously inside Require, while `p`, `n`, `name`, `where`, `kind` and `unstorable` are all still alive. The check inputs themselves are still computed eagerly, as they must be. FindUnstorable runs before its Require, HasBuildableRange and IsFinite are called as conditions, and `m_nBridges += n` still happens before the document-wide check. Only the message building is deferred. The expressions inside the lambdas must stay character-for-character the same as today's, so that the wording, including the type-code and count texts, does not change.

Every Require call in the file has to change together, the ones in First included, since that is where the per-element cost is highest. The checker's other callers see no difference, because the exception type and its text are the same.

Tests should pin down two things. First, documents of the sizes earlier versions allowed open without refusal: the many-long-descriptions case and the twenty-full-sets case. Second, the existing refusal tests still see exactly the same message text for a bad configuration, a non-finite span, too many bridges, a wrong type code, an unstorable description character and missing critical values, so that deferring the text has not altered it.